Game objects that live in a scene, such as pick-up objects, hidden-object catchers and glint-bearing items, have no common way to tell their scene about pickups, item-on-item clicks, hit or miss clicks, or glint registration. They would have to know the concrete scene type. The base scene should offer these notifications, and scenes that don't care should ignore them quietly.

The base scene class already exposes optional hooks as virtuals that return nothing useful by default, like GetScenePanel and GetBlackFader returning nullptr. Objects have to reach the concrete scene to report a pickup, a click on a hidden-object catcher, or a glint. One concrete scene already declares its own virtual OnItemPickUp and OnItemTaken taking a PickUpObject and a wstring. So I'll lift those two, plus ShowItemOnItemMessage, MarkCatcherClick, MarkClickHit, CancelMissClick and the four glint calls, into the base as empty virtuals. That needs only a forward declaration of PickUpObject. Empty defaults fit the existing pattern better than pure virtuals, because most scenes ignore most of these.

The existing scene's two hooks then become overrides, and their signatures must match exactly, including the by-value wstring. The HO scene forwards the glint calls to its GlintsDistribute only when mGlints is non-null. The HO scene maps ShowItemOnItemMessage onto its static ShowItemOnItemBubble. A test should pin down two things: calling any hook on a plain scene is a harmless no-op, and a second AddGlint for the same object replaces the first registration.